Message boxes ignore the default button that the caller's buttons value asks for. Enter always presses the first button, so Enter on a "save anyway?" question answers Yes. Before unsaved picks and freight overrides are lost, the app also needs a clear Save / Discard / Cancel question with Alt+S and Alt+D accelerators. Enter and Escape on that question must keep the work.

Right now QtDialogs::messageBox builds a QMessageBox from messageIcon and messageButtons, and it never sets a default button. Qt then picks one by its own rules, so the 256 and 512 bits of the buttons value have no effect. I'll add messageDefaultButton, which lists the standard buttons of the set in the platform's left-to-right order and picks the first, second or third. 512 is checked before 256. If the position is past the end of a short set, it falls back to the first button. The header declares it next to the other helpers so tests can reach it.

Dialogs gains a virtual saveDiscardCancel whose base version is a messageBox with Yes/No/Cancel. The Qt window overrides it with real Save and Discard buttons, because Yes/No reads badly for "discard your work". Cancel is both the default and the escape button, and the answer maps back to Yes, No or Cancel. The box gets its own object name, kUnsavedBoxName, so tests can find it. A test should press Return on both boxes. It should expect No from kMsgSaveQuestion and Cancel from saveDiscardCancel, and it should check the button texts "&Save" and "&Discard". ModalScript's Enter word needs a look.